The on-screen touch keyboard's key table spells every accented or special character as a raw hex byte escape. For example, the ñ key is "\xF1" / "\xD1", the euro symbol is "\x80" and the inverted question mark is "\xBF". Nobody can review or edit the Spanish layout without a Windows-1252 chart, and a mistyped byte goes unnoticed. The table should show the actual characters (ñ, é, €, ¿, ç, and so on) so it reads like the keyboard it draws. The keys must still produce exactly the same Windows-1252 bytes as today.

Today `buildAlpha` builds each key with `charKey`, passing the lower, upper and symbol labels and, for some keys, a list of accented alternates. Plain ASCII labels are written literally. Anything outside ASCII is a hex escape: the ordinal indicators on q and w, the euro on e, ¿ on u, ¡ on j, ç and Ç on c and v, the ñ key itself, and the acute and diaeresis alternates on a, e, i, o and u. The bytes are correct Windows-1252, but they are opaque. Someone checking that u offers ú, Ú, ü and Ü has to decode "\xFA", "\xDA", "\xFC" and "\xDC" by hand.

The project is moving all its Windows-1252 text to readable literals through the `_ansi` suffix in "common/AnsiLiteral.h". The same conversion is being made in the text procedures, in validation messages, in the database rebuild texts and in their tests, so this file should follow suit. I prefer that to a comment table beside the escapes, because comments drift and the escapes would stay unreadable. Switching the keyboard to UTF-8 strings is also out: the rest of the code treats text as Windows-1252, and the key output has to match. The suffix probably converts the source characters to single Windows-1252 bytes at compile time. The constexpr `string_view` uses elsewhere suggest that.

There are edge cases. The euro and the ordinal indicators fall in or near the range where Windows-1252 differs from Latin-1. "€" must still become 0x80, not some Latin-1 guess, so that mapping in the literal's implementation deserves a look. Plain ASCII labels like "?", "[" and "@" stay as ordinary literals, so whatever `_ansi` yields has to be accepted by `charKey` and its alternates list alongside plain string literals. I still need to check `charKey`'s parameter types to be sure this compiles without copies or lifetime surprises. One nice side effect: the split-literal trick ("\xE9" "xito") that the other files need to stop greedy hex parsing disappears. Here no key needed it, but readable literals rule the problem out.

The key's position, order and the `none` placeholders stay as they are. Only the spelling of the non-ASCII labels changes, plus the new include at the top of the file. I also need to confirm that the source file is saved in the encoding the literal expects, since the characters now live in the source text.

A test should pin the bytes, not the spelling. The ñ key's lower and upper labels should be 0xF1 and 0xD1, the e key's symbol 0x80, and u's alternates 0xFA, 0xDA, 0xFC and 0xDC. Then any later slip in the literal conversion or in the file encoding shows up at once.